The "tool" family handler is the odd one out: unlike "gui", "app" and "fpj", it is created without knowing which page it serves. Work it starts cannot be tied to the calling page or kept apart from other pages. Tool calls should be scoped to the page that made them.

CreateFamilyHandler picks a handler by the object name. It already passes page_id to OmbrixFunHandler, AppFunHandler and FpjFunHandler, but it builds ToolFunHandler with no arguments. Alongside this, the query router is changing so that each PendingQuery records its owning page_id, and cefQueryCancel only acts on the calling context's own queries. The tool handler is not the last place that still has no page scope: the process, file and requestfile handlers are built without page_id too. If it needs to reach a page, it has to guess or fall back to global state, and with several pages or pop-ups that can hit the wrong one.

I will pass page_id into ToolFunHandler the same way the sibling handlers get it, rather than have it look up a "current" page later. Its constructor, and any place that relies on the old no-argument form, still need a look. A test should open two pages, issue tool calls from each, and check that results, messages and cleanup reach only the page that made the call. It should also check that a page that has gone away does not get messages meant for another.